The worktree tests only check that git_main_repo_root returns the main repository for the main checkout, a linked worktree, a subdirectory inside it, and a second worktree. They never check which git command produces that answer. The test should pin down the exact invocation, so a change to it cannot slip by unnoticed.

Right now MainRootAndSuffixFromEveryWorktree loops over repo, feature, feature/"sub" and other, and compares git_main_repo_root(dir).value() with repo. A correct answer can come from many different git invocations. If someone drops --path-format=absolute, the test may still pass by chance. It may also keep passing if someone moves to a different rev-parse query or adds extra calls. I want the test to record git calls just before that loop with log_git_calls(). Then I can assert that the first recorded call is exactly -C <repo> rev-parse --path-format=absolute --git-common-dir.

I call git_calls(true) here instead of the plain form used in the runner test. I expect the true argument includes the -C directory prefix, since the plain call in the runner test returns bare arguments. I still need to confirm that in the helper. I index element 0 because repo comes first in the loop, so that call has a known directory. I leave the later worktree calls alone, so the test does not depend on how many calls follow. Logging starts after the worktree_branch_suffix checks, so their git calls stay out of the record.